Today the MIDI port layer carries its test fake inside the library. Callers ask for it with a dedicated FAKE API value, and a global "replace the Windows interface" switch on the fake system silently routes ordinary objects to it. Production code therefore depends on test machinery, and tests depend on hidden global state. The wanted outcome is that callers (tests, or a host that supplies its own back end) can give RtMidiIn and RtMidiOut whatever back end they choose when constructing them. Objects made the usual way always get the Windows multimedia interface. The audio side should get the same treatment.

At present the RtMidi base constructor takes an Api. It maps UNSPECIFIED to WINDOWS_MM, then asks midi::FakeReplacesWinMm() whether to quietly switch to FAKE. It then calls either MakeFakeBackend or MakeWinMmBackend. That makes the library reference the fake directly, and the switch is process-wide state that a test can forget to reset. I want the choice of back end to belong to the caller and to show up at the construction site.

My plan is a midi::BackendFactory function pointer with the same shape as MakeFakeBackend: it takes the direction and an error string, and returns null with a reason on failure. MakeWinMmBackend gets that signature too and never fails. The base RtMidi constructor will take the factory, and RtMidiIn and RtMidiOut each gain a factory overload. The existing Api overloads delegate to MakeWinMmBackend, because the system interface is the only one there is to name, so every Api argument now means Windows. The FAKE enumerator becomes CUSTOM. getCurrentApi reports WINDOWS_MM when the factory is MakeWinMmBackend and CUSTOM otherwise, which pointer comparison handles. The null-backend path still throws RtMidiError with the "RtMidiIn: " or "RtMidiOut: " prefix plus the factory's reason, so FailCreate keeps working. I prefer a plain function pointer to an injected object because it keeps the Api-style signatures simple and matches the existing factory. RtAudio gets the same pattern with audio::MakeDirectSoundBackend.

Other things have to move with this. FakeMidiSystem loses ReplaceWinMm, its flag and its friend declaration, and moves into test support, where it declares MakeFakeBackend itself. Tests switch from RtMidi::FAKE to passing midi::MakeFakeBackend. Whatever relied on ReplaceWinMm, probably a standalone host, still needs a look so that it passes a factory instead. The tests should pin down three things: an injected object reports CUSTOM and sees the fake's ports, one direction failing to create still throws while the other works, and a default-constructed object reports WINDOWS_MM.